In the deals (BHPH) account list, the Stock# column is sized by a fixed character count, so a full-length stock number can be cut off, especially one written in wide capitals. The inventory list already shows the longest stock number whole. The deals list should do the same, so users can read every stock number in full.

In the inventory list, the Stock# column is an entry in kColumns with a width of 9 and a local sample string, kWidestStock. That string is ten 'W's, and a static_assert ties it to inventory::kStockLength. The column is sized wide enough to show that sample whole. The deals list's kDealColumns has its own Stock# column with only the width of 9 and no sample, so a ten-character stock number such as "WWWWWWWWWW" probably does not fit. Both lists show the same field, so the widest-stock sample should live beside kStockLength in the inventory rules header, with the static_assert next to it. Each list then points at that one sample and no longer keeps a copy of its own.

The deals file needs the invent_rules include. A test should open the BHPH list with deal 900's stock set to "ABCDEFGHIJ" and then to "WWWWWWWWWW". It should check that column 4 is "Stock#" and that the value appears in it. It should also check that the column's width, less the focus-frame margin plus one pixel on each side, is at least the font's horizontal advance for that text.